A fuzzed .x file with numbers written as "1.#QNAN0" or "1.#IND00" gets past our checks. The library reads those spellings differently from us, gives up on the number that follows and leaks what it has built, which LeakSanitizer builds report. The loader should refuse such files and log why, and a regression test should keep the fuzzed file covered.

The scanner's Float skips space and an optional sign, then reads digits. To it, a "#" starts a comment. The library instead takes "1.#IND00", "-1.#IND00" and "1.#QNAN0" as 0 and skips a fixed number of bytes past them, so the two readers drift apart. The byte after the number then counts as the separator. Rather than copy the library's skip-length rule, I refuse when a number starts with "1.#" or "-1.#". A new StartsWith helper first checks the remaining length against m_end, so it never reads past the buffer. A "#" after any other number is still a comment for both readers, so nothing else needs to change.

The scanner tests pin down three spellings: QNAN inside MeshNormals, and IND with and without a minus sign in FrameTransformMatrix. In the loader test, the fuzzed file becomes a data file under tests/platform/d3d9/data. It needs a DataPath helper, so I pull the TK_SOURCE_DIR fallback into SourceRoot and build ModelPath from it. That case expects "1.#IND or 1.#QNAN" in the log.